When the daemon cannot learn how a payment ended, because the terminal's answer is missing or the run was cut off, the key stays "unknown" forever. Nothing lets a person who has checked the slip or the bank record it as approved, declined or not charged. The administrator also has no single list of which payments are still unknown. The store should let an authorised person close an unknown key with a stated outcome and reason, recorded durably. It should refuse keys that are still running or already settled. It should also report the open unknowns, oldest first, with lane, trace id, amount and start time, so someone can chase them.

Today the operation store knows three kinds of key. Some are running in memory in `running_`. Some are stored rows whose answer says approved, declined or not-started. The rest are unknown, either answered as unknown or cut off and still open. Unknown rows are only settled by the journal search or a later operation on the lane. If neither happens, the row stays open and is never picked for expiry, because `Expire` only considers rows with open = 0 in the three terminal states. So a person cannot end the doubt, and nothing lists the doubtful keys.

I want a `Close` on the store that takes the key, the caller's `Owns`, and a callback that builds the closed answer from the unknown one. Building the answer sits in core code (`ClosedAnswer`, `MayClose`) so the rules can be tested without a database. All of `Close` runs under `mutex_`, so it is serialised with other store calls that take that lock. I still need to check that the runner's settlement paths take it too. A running key owned by the caller returns `kRunning` with its running answer. A missing key and a key the caller doesn't own both return `kNone`, so the API can give a 404 in both cases. If `MayClose` refuses, the current answer comes back as `kNotUnknown`, and the handler can report the real state. The closed answer goes through `MaskCardData` before `WriteAnswer` with open = false, because the reason is free text and may hold a card number. A write failure sets `lastWriteFailed_` and leaves the key unknown, and the answer handed back is the one the key still has. On success I erase any `pending_` entry, so a retry cannot overwrite the close.

`Unknowns` scans rows with state 'unknown' OR open = 1, ordered by seq, and stops at `limit`. It skips keys in `running_` and anything `MayClose` rejects. The amount comes from the terminal's answer when that is a number. Otherwise it falls back to the amount asked for, which I now keep in the op JSON through `OperationInfo.amount`. That string is converted only if it is all digits and at most 15 characters, so `stoll` cannot throw on junk or overflow. The worker will put this list in the health report, capped by a constant.

Closed rows are final, so expiry must also pick state 'closed'. Otherwise they would pile up forever.

Tests should pin down several things. `MayClose` accepts only "unknown". `ParseClosing` rejects bad `as` values, an empty or multi-line reason, an overlong reason and extra fields, but accepts 400 two-byte characters. The closed answer keeps `trace_id`, drops `resolve`, carries `closed_as` and `closed_by`, and masks a card number in the reason. At the store level it would be worth covering the running, refused, not-unknown and write-failure outcomes, plus the amount fallback in `Unknowns`.